Several strings the user sees in the main window are still hard-coded English, so a translation can never reach them. These are the file-type choices in the patch chooser, the question and explanation shown when quitting while installs run, and, elsewhere, the undo and redo titles and various alert texts. Also, the alert code makes any button titled "Cancel" answer Esc. In a translated interface that button is no longer titled "Cancel", so the rule quietly stops working. All user-visible text should be translatable, and which button answers Esc must not depend on its English title.

Right now the main window keeps the chooser's name filters in a file-scope QStringList, kPatchFileFilters, built from plain string literals. That list is created when the program starts, before any translator is installed, so calling tr() there would not help anyway. The quit-confirmation alert in closeEvent assigns plain literals to messageText and informativeText, while its button titles already go through tr(). In beginSheetModal a button counts as the cancel button if its title equals "Cancel" or if it is the alert's safeButton. That title check is English-only.

For the filters, I'm dropping the constant and building the list inside choosePatches with tr() around each entry. That way the lookup happens when the dialog opens, after the translator is in place. The patterns sit inside the translatable text, so translators must leave them alone. The comment about the first filter being chosen first moves along with the code. The two quit strings get tr(...).toStdString() because Alert holds std::string. The informative text stays one literal split across lines, so it is still a single message to translate.

For the Esc rule, I could translate "Cancel" and compare against that. But that is brittle, and safeButton already says what is meant. So cancels becomes just alert.safeButton == index. The catch is that any alert that relied on its title alone now needs an explicit safeButton. The delete flow in the app delegate is gaining a kCancelButton index for this, and I probably still need to set safeButton there. I should look through every other caller that builds a Cancel button. The comment on safeButton in the Alert struct drops its note about Cancel to match. The app delegate's titles and alerts move to translate() with placeholders like %1, so word order can differ between languages.

A test should check that an alert whose button is titled "Cancel" but has no safeButton no longer gets the reject role. It should also check that the safeButton index still gets the reject role and the default, whatever its title. It would also help to check that the quit alert and the filter list pull their text from the translation source, for example by loading a test translator and confirming the strings change.